The glyph-template dialog stays silent about three things. It says nothing when the chosen font size is larger than the glyph cell, so glyphs get cropped. It says nothing when the chosen font has no glyphs for some of the typed characters. And once the C array has been generated, it looks just as valid after any change to font, size, cell, text, or packing direction or bit order, even though it no longer matches. Each of these should show as a short visible line in the dialog. A stale array should also look dimmed, and it should return to normal once it is regenerated.

Today CFontTempDlg pushes every settings change into the preview through ApplyFontSettings, and typing goes through OnInputChanged. OnGenerateGlyphs renders each character with ModelChar and writes the formatted array into outputEdit_. Nothing records which settings the array was built from. The packing controls (horizontalButton_, verticalButton_, bit7FirstBox_) are not connected to anything here, because they change no pixels in the preview. The result is that the dialog cannot tell when its output has gone out of date, and a user can copy an array that belongs to different settings.

I plan to keep one notice function, UpdateNotices, that recomputes all three messages from the current state and shows or hides each label. This is better than patching each handler with its own logic. The size notice compares the preview's font height, falling back to kDefaultFontHeight when the height is zero or below, against preview_->cellHeight, and it shows only when the height is strictly greater. The missing-glyph line comes from a helper that turns preview_->MissingCharacters(inputText) into text; the helper's wording lives in its own file. For staleness I store an optional snapshot of font description, layout and text at generation time, and I compare it with a defaulted operator==. Before the first generation the snapshot is empty, so no stale notice can appear. When the array is stale, the output box's Text colour is set to the palette's disabled Text colour. Otherwise the dialog's normal palette is restored, so regenerating returns the ink to normal.

UpdateNotices has to run at the end of ApplyFontSettings, of OnInputChanged and of OnGenerateGlyphs (after the snapshot is taken). The packing controls need new connections: toggling horizontalButton_ or bit7FirstBox_ runs DoDataExchange(true) and then UpdateNotices. Watching horizontalButton_ alone is enough, because in an exclusive pair it toggles whenever the vertical button is clicked. Because DoDataExchange(false) sets these controls programmatically, I also have to add signal blockers for all three packing controls there. Otherwise writing data back to the controls would fire the handler again in the middle of the exchange.

Layout has to make room. The settings group grows taller so the size notice fits under the lists. The packing group moves down and gets shorter, and the generate-library button moves with it. The missing and stale notices go as two lines between the input box and the output array, so outputEdit_ starts lower and gets shorter while keeping its bottom edge above the progress bar. The labels start hidden and use a dark red WindowText colour. The full text is also set as a tooltip in case a line is too long for its label. The notices need control IDs so tests can find them.

One edge case is that the size check relies on fontDesc.height being in the same units as cellHeight; I believe it is, since the preview draws with both, but it deserves a look. Another is that the stale comparison covers the text too, so typing after generating marks the array stale, and that is intended. Turning monochrome on or off changes neither the font description nor the layout, so it probably does not mark the array stale. That seems right, because it only affects the preview.

The test should generate an array for "中文", confirm no notices show, and then change one thing at a time: font, size, cell, text, vertical, or bit order. After each change it should expect the matching notice (the size or cell warning, or the missing-glyph line for DejaVu Sans) plus the stale line. It should also check that the output text colour differs from the dialog's ink. After regenerating, only the non-stale notices should remain and the ink should be normal again.